The animation player keeps each <ANIMATION> entry spread over a dozen parallel per-slot arrays: loaded flags, modes, times, speed, archive names, event numbers, spare numbers, scales and event tables. Every access indexes several arrays with the same slot number, the modes need a memset in the constructor to start at 255, and the mode values 0, 1, 2 and 255 appear only as bare numbers. This is hard to read and easy to get wrong when a field is added. I want each entry's data held together, with the modes named, and the player's behaviour and test views left unchanged.

Today CAnimPlayer has arrays such as loaded_, mode_, loadTime_, startTime_, endTime_, speed_, archiveName_, eventNumber_, unused_, scaleX_, scaleY_ and table_, all sized kSlots. Init works out a slot index, or -1 when past the last slot, then writes every field through that index. The constructor memsets mode_ to 255 because that array has no initializer. Load(int slot, device) builds the CEventEVT from archiveName_[slot] and sets loaded_[slot]. The mode words LOOP, LAST_FRAME and NO_FRAME map to 0, 1 and 2 with no names.

I plan to group one entry into a struct, AnimSlot. It holds the same fields with default member initializers, and mode defaults to a named kModeNone. That lets the constructor become defaulted and drops the memset. The named constants kModeLoop, kModeLastFrame and kModeNoFrame replace the literals in Init. A std::array of structs or a std::vector would also work, but a plain AnimSlot slots_[kSlots] keeps the fixed capacity and layout idea the header already has. Load becomes static, taking AnimSlot&, because it needs nothing else from the player. In Init the slot turns into a pointer that is null when past the last slot. The existing "still read the items but skip storing" path then stays as a null check, and the name buffer is sized from sizeof AnimSlot::archiveName so the memcpy matches exactly. Release loops over slots_ by reference, resetting the table and the loaded flag as before.

While I'm in this code I also switch the script opening to the shared script::OpenScript helper instead of opening "demo.ini" by hand. I use kTag in place of the duplicated "<ANIMATION>" literal. The header comment's dependency line needs updating to match. The other source that touches the removed arrays, probably the drawing code, still needs a look so it reads through slots_ instead. The test accessors Loaded, Mode, EventNumber and Table keep their signatures and just read the struct fields.

For edge cases, a block with no mode word must still report 255 from Mode(). eventNumber must keep only the low 8 bits through the int8_t cast. Blocks past kSlots must still be consumed without being stored, and count_ must not grow. Tests should check that a fresh player has every Mode equal to 255 and nothing Loaded. They should check that each mode word maps to 0, 1 or 2, that a large event number is truncated, and that Release clears every Table.